Message boxes that callers build themselves, with custom button texts or window flags, go straight to exec(). So they ignore the installed responder and block when no person can answer. They should be answered the same way as the standard modal boxes: by the responder, on stderr with a harmless answer, or interactively.

ShowModalBox and ExecDialog already follow one answering order. First comes a responder from CurrentResponder, if one is installed. Next, when PersonCanAnswer is false, the box is printed to stderr through PrintToStderr and the call returns AnswerChangingNothing. Only then does a real exec run. A QMessageBox that a caller configures by hand can't go through ShowModalBox, because that function builds its own box from parameters. Those callers probably call exec() directly, which is where tests and headless runs hang or get bypassed. ExecDialog would handle a QMessageBox, but it returns the dialog's int result and records only the window title. The icon, text and standard buttons would be lost.

So I want a sibling that takes the caller's box by reference. It should fill an sBoxRequest of Kind::Box from the box's icon, windowTitle, text and standardButtons, and cast the responder's int back to StandardButton. In the interactive case it runs exec and maps clickedButton through standardButton. A custom-text button that isn't a standard one probably maps to NoButton, so callers need to expect that. The header comment should say this. Callers that exec their own boxes still need to be switched over. A test should pin down that a responder sees the box's fields and its answer is returned, and that the no-person path returns AnswerChangingNothing for the box's buttons.